Every GUI benchmark program repeats the same offscreen start-up in its main(): it forces the offscreen Qt platform, clears the emulator and transcript environment variables, builds the application, then runs the benchmarks. These copies can drift apart. I want one shared start-up, with each benchmark's main() reduced to a single call.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set. It unsets TARVIK_EMULATOR and TARVIK_TRANSCRIPT so the window shows its defaults and never polls. Then it constructs a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence from google benchmark. The picture benchmark has the same body, plus one extra step: it resets its global g_shown after the run and while the QApplication is still alive. I move the whole sequence into a shared runOffscreenBenchmarks in OffscreenBenchmarks.h. This main() returns the result of calling it, and <cstdlib> is no longer needed here.

The helper needs an optional cleanup callback, because the picture benchmark must tear down its window before the application goes away. A simple "before" hook would not cover that. The helper should keep the no-overwrite behaviour of setenv and return 0 as before. To check it, I would run both benchmark binaries and confirm they still list and run their cases and exit cleanly.